Importing the published results file fails outright when any draw's date differs from the date our draw calendar expects for that draw. The whole file is refused with a line-numbered error. The published results are the facts, and a holiday shift or calendar gap should not block an update. The import should take such draws and report each mismatch by draw number, giving the file's date and the expected date. It should stay quiet about draws that are already stored, and keep the summary short when many dates disagree, while a script's log lists every one.

Today the results parser treats a date that disagrees with the draw calendar as a bad file. The refusal table in the merge tests has a row, "date off the calendar", that feeds draw 2 dated 2000/10/13 and expects the message "3行目：第2回の日付 2000/10/13 は抽選日（2000/10/12）と合いません。" That is wrong for this input. The file comes from the lottery itself, and our calendar is only a prediction. Rejecting the file means a user can never catch up past a shifted draw. The stored draw files keep 0 in the date column, so nothing we store depends on the file's date anyway.

I want the mismatch to stop being an error. It becomes a note attached to a successful merge. That row moves out of the refusal table and into mergesIntoFolder_data. There, the same off-date file on top of one stored draw should come back Changed, and draw 2 and its prizes should be appended exactly as for a correct date. The message becomes the normal "第2回（1回分）を追加しました。当選金額：1回分" followed by "第2回の日付 2000/10/13 は抽選日の予定（2000/10/12）と違います。" The wording changes from "抽選日" to "抽選日の予定" on purpose: the calendar date is a plan, not the truth. I considered keeping the strict check behind an option, but nothing in the tests calls for it, and a check that always gets overridden only adds noise.

The edge cases matter. If the off-date draw is already stored, the import is UpToDate with the usual "新しい当選番号はありません" message and no date remark. Repeating a mismatch the user already accepted is not news. When many new draws are off, the summary names the first three and then says "ほか1回の日付も抽選日の予定と違います。", so the dialog text stays bounded. That row imports into an empty folder with no prize columns. It should write four draws and leave the prize file empty, with the notes joined to the "追加しました。" sentence by a single space. Malformed dates such as an empty date field must still be refused, so that refusal row stays.

Outside the merge code, the command-line job that runs --import-results has to print the summary and then one "kazuna: " line for every off date, including the fourth one the summary only counts. A script's log should lose nothing. The jobs test pins that down with draws 4 to 7, whose dates each fall one day after the planned date.

While editing these tests, I notice that four test files each define the same results CSV header literal, and three of them their own readAll/writeAll helpers. The helpers in different files have already drifted. The merge tests check the byte count written in writeAll, and the others do not. I move the header and the two helpers into one shared test header under kazuna::test, and each file uses using namespace kazuna::test. Files that want a trailing CRLF append it to the shared header themselves. The merge tests use it bare, since they join lines with their own separators. The shared writeAll should keep the stricter size check.

The tests should fix four things: the exact note text and its position after the added-count sentence, silence for stored draws, the three-named-plus-counted cutoff, and the unchanged file contents after a merge that carries notes. The updater's merge path probably surfaces the same message, and it still needs a look.